A damaged table file in the data folder is not reliably caught when the program opens it. Some damage only shows up later, when a record is read. Opening may also write into the file first, for example sort keys or a journal mode. The wanted behaviour: at startup the user is told which table file cannot be used, the program carries on without it, and that file stays byte-for-byte as it was, with no journal beside it. The broken-file tests should use damage that really breaks a file, and should not fail just because closing saves the configuration and a backup.

The test `brokenTableFile` spoils one table file in one of several ways. It then snapshots every file of the data folder with `filesOf`, runs the form, and checks that the snapshot is identical after closing. That last comparison is too strict. Closing the form writes the configuration and makes a backup, so other files of the folder legitimately change. What matters is narrower: the broken file keeps its exact bytes, and no new file (a journal, a WAL) appears next to it. I'll keep the broken file's bytes and the folder's list of file names from before the run, and compare each afterwards.

Several kinds of damage are also too gentle to be sure of producing a file SQLite rejects. The "damaged pages" case uses `damaged(good, seed, 64)`, which flips 64 scattered bits. Those can easily land in free space or in record payload, and neither breaks the structure. Instead I'll overwrite the first 12 bytes of every page after the first with noise from `randomBytes`. That is where the b-tree page header sits, assuming 4096-byte pages, so the tree SQLite navigates by is gone. The loop condition `at + 12 <= file.size()` keeps a short final page from being written past its end. The noise buffer is `file.size() / page * 12` long, which covers every full page the loop can touch. Similarly, "truncated inside a page" currently drops only the last 1000 bytes, which may be unused tail. Cutting the file to half its size plus 1000 lands inside the body of the tree.

The "a field missing" case uses `ALTER TABLE … DROP COLUMN` on a field found by `droppableField`. That only works for a field no index or primary key holds, and the helper returns an empty name when every field is indexed, which gives a broken statement. I'd rather rebuild the table. I read the actual column names with `PRAGMA table_info` in a small `columnsOf` helper, drop the last of the program's fields, rename the table to `old`, create it again with the remaining quoted columns, copy the rows over and drop `old`. If that field was the only column, a table needs at least one column, so I put a column named `Andet` in its place and fill it with `1`. Dropping `old` also takes its indexes with it, which is fine for this purpose. Since the table definition is now only needed in that branch, I look it up there with `Schema::forFile`.

On the program side, the open path has to find damage before it writes anything. It now runs a one-result quick check right after the read-only test in `firstRead`, before the journal mode and sort keys are touched, and reports the damage as a reason the file cannot be opened. This is what makes keeping the broken file's bytes unchanged a fair thing to require.

Edge cases in the test: every kind of damage must actually change the file, so I keep a `QVERIFY(broken != good)` right after spoiling it. The "another table's schema" and "random bytes" cases stay as they are.

The test should pin down three things: an error message reaches the user, the broken file's bytes are exactly what they were after damaging, and the folder's file names are unchanged. An unchanged name list means no `-journal` or `-wal` file was created. Because the list compares names rather than contents, the configuration and backup written on close can change without the test failing.